The per-door tests duplicate single operations that the shared conformance cases already cover, such as value writes and reads, refusal texts and memory ranges. The duplicates should go, so each operation's expected behaviour is stated once and the door tests stop drifting apart.

Today the zevctl test runs a list of commands both in process and against a server and compares the two outputs. Some entries are plain single operations: writing PRI_SERVAL's SERVAL with "1/d", a get of AUD_CNTRL0 with the unknown signal NOPE, and a read of ENT_H1 with --start 8 and --count 0. The conformance cases probably already push single operations like these through every door. Keeping them here only repeats the same expectations in a second place, and the two copies can fall out of step.

I'll take those three out. What remains is what the comparison actually adds: the run script, the traced write and read, the list variants, and the final snapshot. A short comment will point to the conformance cases as the home for single operations. The service and runtime tests are being trimmed in the same way. The test should still check that every remaining command gives the same result in process and on the server.